The community window is unaware of the guild. Opening the guild tab leaves the guild window's member list blank. Hovering over a member row does not select it. Choosing a member neither shows their details nor fills the nickname prompt when that prompt is open. Server messages that add, remove or clear members have no list to update, and the window has no record of the guild's id, name or master. The guild tab should list members sorted by rank, with name, position and online state, page by page, along with the player's own guild summary. Selecting a member should work the way it does on the other tabs.

Right now CCommunityWindow handles two tabs. OpenTab calls RefreshPartyList for tab 0 and RefreshRelationList(1) for tab 1, and any other tab does nothing. SelectRow records bySelectedRow and dwSelectedId, returns early when there is no id or noAction is set, and otherwise goes on to the whisper-channel handling. The guild page-text id is the bare number 56. Nothing in this file keeps guild members. The new guild handlers reach the community window and call things like SetGuild, so the window needs storage and operations to back those calls.

I plan to store the guild state on the window: dwGuildId, strGuildName, dwGuildMasterId, a vector guildMembers, and a set guildIds next to it. AddGuildMember uses the set so that a duplicate is rejected without scanning the whole vector, which matters for a large guild that arrives one member at a time. Rank 1 marks the master, so adding that member sets dwGuildMasterId. RemoveGuildMember deletes the member from both containers, unmarks the name and refreshes. ClearGuild does the same for every member, resets the id, name and master, and, if WND_GUILD is open, closes it and opens WND_GUILD_NONE. That way a player who leaves the guild sees the no-guild window.

RefreshGuildList only runs when WND_GUILD is shown. It stable-sorts by nRank, so members of the same rank keep the order the server sent. It blanks every one of the kGuildRows name and position cells and hides the online markers. Then it fills the player's own summary (guild name, nickname, position, g_LocalPlayer.dwGuildValue as reputation, and the member count), but only if the player is found among the members. After that it fills the slice for byPage, starting at (byPage − 1) × kGuildRows and stopping at the end of the vector. Each filled row sets the online marker's state to 0 when online and 1 otherwise, then shows it. The control ids come from GuildControl through ControlId, not literals, and kGuildPageText moves to the same source. This keeps the ids defined in one place, in the guild window header.

For selection, ProcessMouse checks each row's name, second-column, position and online controls on WND_GUILD and selects the row under the mouse with noAction false. In SelectRow I note whether the row matches the previous selection before overwriting bySelectedRow. On the guild tab (kGuildTab is 2) I look up the member. If WND_GIVE_NAME is open, I prefill it with PromptGuildNickname and move focus to its edit box. Picking the same row a second time shows the member card, but only when wLevel is nonzero, meaning the details have already arrived. Otherwise it sends SendGuildMemberInfo, and the card appears on a later choice. The whisper handling after this stays as it is for every tab.

There are edge cases to watch. byPage starts at 1, so the offset math assumes that, and a page past the end just leaves the rows blank. A player missing from the list leaves the summary fields untouched. Refreshing while the window is hidden does nothing, so OpenTab has to call RefreshGuildList for the guild tab. The new headers GuildMemberWindows.h, GuildWindow.h and Requests.h are needed for this. The header for this class needs the new members and declarations, and I still need to check that.

Tests should cover several things. A duplicate AddGuildMember returns false and does not grow the list. A rank-1 member sets the master id. Refresh orders rows by rank and hides online markers past the last member. ClearGuild swaps WND_GUILD for WND_GUILD_NONE. A second selection of a member without details sends the info request, while a member with a level shows the card.